When the result check in the Frmpkjg results window finds a problem, it shows a prompt titled "结果检查". Today the lesson that went wrong (class, teacher, period, subject) runs straight into the advice to delete and reschedule the class, so the two are hard to tell apart. The prompt should put the advice on a new line.

Right now the check builds one run-on sentence: "一(1)班王1节英语存在问题！建议删除有问题的班重排！". The part that names the class, teacher, lesson count and subject has no gap before the "存在问题" verdict. The test pins this exact text in two places. The first is when Frmpkjg is opened after rkqk is changed so that 王's kss no longer fits. The second is when Command2 is clicked and ClassView() runs the check again. Both paths probably share one message builder. I want to put a single newline between the description and "存在问题！", not wrap it in extra words, so the wording users already know stays the same.

The code that builds the text still needs a look. It has to produce the line break in the one place that feeds both the load-time check and the Command2 path, or the two will drift apart. The test should compare the exact string with the "\n" at both points. It should also keep checking that the prompt title stays "结果检查".